The HTTP client speaks only HTTP/1.0, and it hands every body over exactly as it came off the wire. A caller that wants chunked or compressed replies taken apart gets raw transfer framing and gzip or deflate bytes instead of the document. The reply fields a downloader needs are not read at all: Content-Encoding, ETag, Last-Modified, Date and Retry-After. There is also no way to watch the raw exchange or to limit how fast the client reads.

The wanted outcome is an opt-in mode with HTTP/1.1 requests and decoded bodies, where a bad reply fails the request cleanly. When that mode is off, today's behaviour stays the same.

Today the reply side does three things in order. SocketDataAvailable fills receiveBuffer_ up to kLineLimit, HeaderLine splits the header into fields, and HeaderField acts on each field as it arrives. That means a Location is followed at once, or refused through refusedLocation_, while the rest of the header is still unread. Content-Length is taken on the spot as well. The body then goes through DeliverBody into BodyPiece, which counts receivedCount_, writes to ReceiveStream and fires OnDocData. There is one counter for both wire bytes and document bytes, because until now those were the same thing.

The header now states the wanted behaviour. HttpVersion, DecodeBody and AcceptCompression together decide whether the client reads the framing itself. DoRequestAsync sets ownFraming_ from them. So the reply side has to branch on ownFraming_ at every point where the present code commits to something early. In that mode HeaderLine must return before the refused-location check, because the whole header is read first: an error reply's Retry-After may come after a Location. HeaderField keeps Location in pendingLocation_ instead of relocating. It also collects every Content-Length value into contentLengths_, so that duplicates or bad values can be judged against the whole header and fail the request with a reason. Only a value that ParseDecimal accepts and that is not negative sets contentLength_. EndOfHeader hands over to EndOfFramedHeader. The relocation tail of EndOfHeader moves out into StartRelocation, so that the framed path can probably reuse it. I am choosing branches over a second parser because the legacy path must not change.

Fields that no branch handles go to a new ReplyField. That records content-encoding (lower-cased, with several values joined by commas), etag, retry-after, and the HttpDateValue of last-modified and date. Transfer-Encoding values are gathered the same way, next to the existing replyFramed_ flag. RetryAfter resolves the stored value against the reply's Date when there is one, and against the clock otherwise. It gives -1 when there is no value. TargetUrl gives the URL shown to observers. Behind a proxy the request path is already absolute. Otherwise it is rebuilt, and the port is shown only when it is not the scheme's default.

The counters have to split. receivedCount_ becomes wire bytes and moves into a new RawBodyPiece, which also feeds the tap. BodyPiece counts decodedCount_, which is what ReceiveStream gets. DeliverBody sends framed replies to DeliverFramed. The headerless case, where an HTTP/0.9-style first line means the body starts at once, must still work when ownFraming_ is on. So it sets framing_ to Close, records bodySerial_ and builds an empty pipeline. If the pipeline cannot be built it returns, and it returns too if OnHeaderEnd leaves the body state, because the owner may abort from inside the event. bodySerial_ is also set in the legacy EndOfHeader, so that a stale body piece can be told apart from the body of the next request.

The observers are small hooks. When exchangeOpen_ is set, header lines go to the tap with their lineEnd_ put back, so the tap sees the wire. The throttle is asked before each Receive. A zero allowance pauses reading for RetryMs. A smaller allowance shrinks room, and the bytes actually read are reported back through Consumed, but only when the count is positive.

Tests should check the following. The legacy mode gives identical bytes and counters. A reply with a Location and a later Retry-After keeps both when framing is on. Duplicate or garbage Content-Length values fail cleanly. decodedCount_ differs from receivedCount_ for a gzip body. RetryAfter works in both forms. TargetUrl leaves out the default port. A zero throttle allowance reads nothing. The fuzzer should also exercise FramingOf and RetryAfterSeconds.